Across the archiver header, its option defaults, the CLI tool and the installer form, the attribute mask that means "every file and folder" is written as the bare number 10431. It appears as the default of AddFiles, UpdateFiles, MoveFiles, DeleteFiles, ExtractFiles and TestFiles, and callers repeat it by hand. Readers cannot tell what the number means, and a single typo in one copy would silently change which files a call selects. I want one named value for this mask that the library and its callers share, with every call behaving exactly as it does now.

Today six search-driven methods in TAFBaseArchiver have a default of `search_attr = 10431`: AddFiles, UpdateFiles, MoveFiles, DeleteFiles, ExtractFiles and TestFiles. FindFirst takes the mask with no default. TAFOptions::SearchAttr defaults to the same literal. ExtractFiles also compares `search_attr == 10431` to decide whether it can take the fast single-item path. Outside the library, the CLI's SourceAdder and the installer form pass 10431 explicitly. So one magic number lives in at least five places, and nothing ties them together except that they happen to match.

The fix is a single `constexpr uint32_t kAnyAttributes = 10431` in the arcfold namespace, in the header that already holds TAFOptions, with a comment saying it selects every file and folder. Then every default, the equality check in ExtractFiles and the callers all refer to it. I keep the value itself unchanged. The point is naming, not behaviour. Rebuilding the mask from the afp::kAttr* bits might be clearer, but I would have to check which bits make up 10431, and a mistake there would change what gets selected. Using the literal once avoids that risk.

The fast-path check in ExtractFiles matters most. It has to compare against the same constant the default uses, or a plain ExtractFiles call would lose the shortcut. Having both point at one name keeps them in step. The header that declares TAFBaseArchiver needs the constant visible before the class, so it probably has to include the options header, or already does. I should confirm that. TAFOptions::SearchAttr is int32_t while the constant is uint32_t. The value fits, so the implicit conversion is harmless. The same cleanup also covers the native error codes and the attribute bits in the CLI and the form, so those files are touched anyway.

Since behaviour should not change, the existing tests should pass untouched. A small test could still pin that kAnyAttributes equals 10431. It could also check that a default ExtractFiles of a single literal name still marks and extracts just that item, and that add, extract and test with the defaults select the same files as before.